The panel does not size its lots from the risk inputs yet. The lot boxes never update on each feed refresh, and the order-parameter inputs of the Default, Sell and Buy sides are not gathered anywhere that the trade requests and host queries can read. Warnings cannot be shown as panel-owned dialogs either. The panel should recompute lots from risk on every refresh and give the order logic a reliable way to reach each side's inputs.

Right now the constructor stores the feed data and then wires the input rules and builds the rows. refresh() takes a FeedData snapshot and updates the tick label and the tab-dependent views, but nothing turns risk into a lot. calculateLotFromRisk is declared and never called. The trade requests and the host exports such as getSL, getTP and checkPending need each side's controls, so I plan to look them up once by Name through OrderInputs::find for Default, Sell and Buy. I will keep them in orderInputs_ and set orderInputsFound_ so later code knows the lookup succeeded. find throws when a control is missing, which fails early inside the constructor's step tracking. connectLotTriggers has to run after the lookup, because it needs the found inputs.

In refresh() I call calculateLotFromRisk with the snapshot's bid, ask and equity, so lots follow the live price. The calculatingLots_ flag probably guards against re-entry when the lot triggers fire. I also add showWarning, which is like showFailure but carries a title, the Warning icon and windowHandle(), so the dialog belongs to the panel and blocks its caller until dismissed. Tests should check that refresh updates the visible tab's lot, and that construction fails cleanly when an input is missing.